The tests that start the real program, and several other test files, each build their scratch folders by hand with Qt's temporary folder: create subfolders one at a time, assemble paths by string concatenation, open a file, write it, and close it. The same few steps repeat in every file, each with small differences, and that makes the tests harder to read than the behaviour they check. I want these tests to set up their folders and files in one short, uniform way shared across the test suite. The tests must still check exactly what they check today.

Today the `ProgramFolder` helper in this test file owns a `QTemporaryDir`. Its constructor calls `mkpath` for program, run, config and shares, and then chmods run to 0700 using a path built by `Path`. `WriteMountIni` opens a `QFile` and writes to it under a `QVERIFY`. `MountIni` reads the file back, or returns an empty array if it cannot open it. The README run-script test repeats all of this inline. It makes repo/scripts, repo/build/program and run, copies the real run script and the program binary, writes two stub scripts through `QFile` and sets their permissions, then creates the Korean-named shared folder and a file inside it. The other test files repeat the same steps, so the noise comes from duplication, not from anything these tests need.

The fixtures support code provides `Fixtures::TempDir`, with `MakeFolder`, `Path`, `Write`, and a free `ReadFile`, and the frame fixture and single-instance tests are moving to it. I use the same helper here instead of writing a local wrapper, so every test builds its scratch tree the same way. `MakeFolder` returns the path as a `std::string`, which lets the chmod on run become a single call on its result. `Write` creates the parent folders itself and returns the file's path. That is why the `mkpath` calls for repo/scripts and for the shared folder can go: writing the file into them is enough.

In the run-script test I replace the string concatenation with a small `at` lambda that turns `root.Path(relative)` into a `QString`. Several details need care. `scripts` is later joined with "run" by plain concatenation, so `at("repo/scripts/")` must keep its trailing slash; I need to confirm that `Path` does not normalise it away. The run script is now written as content through `Write` instead of copied with `QFile::copy`, so it may lose the copy's permission bits. That does no harm here because the test starts it as `bash` with the script as an argument. The two stub steps still get their owner read, write and execute permissions explicitly, on the path that `Write` returns. The folder name 내 폴더 goes through `std::string` and `QString::fromStdString`. Both are UTF-8, so the name the script is given and the name the regex matches stay the same. The program binary is still copied with `QFile::copy`, and repo/build/program is still made first, because the copy does not create parent folders.

In `ProgramFolder`, `IsReady` loses its `isValid()` check because the new root type exposes no such test. Probably a root that could not be created makes the copy fail, so `m_copied` still covers readiness, but I should check how `TempDir` handles a failure to create itself. `WriteMountIni` loses its `QVERIFY`. I need to confirm whether `Write` reports a failed write itself, since otherwise such a failure would pass silently. `MountIni` relies on `ReadFile`, which should return an empty string for a missing file, as the old code returned an empty array. The working directory for started processes becomes `Path()`, and in the script test `at("")`. Both must give the root itself.

The include changes to match: the fixture header comes in and `QTemporaryDir` goes out. `QDir` and `QFile` stay because the Log folder polling and the final mount.ini check still use them.

No new test is needed. The measure is that the program-start tests and the run-script test pass as they did and assert the same things: the port and banner in the output, the Log folder appearing, exit code 1 on the second start, and mount.ini left as the program saved it.